The mixer test checks that two wheel turns on a focused fader are one undo step of three tenths of a dB per turn, but nothing checks the other half: a wheel turn that only passes over an unfocused fader must not move it. A fader should not change gain when someone is just scrolling the mixer.

In AFaderGestureIsOneUndoStepAndUndoMovesItBack, the fader's slider gets focus with Qt::TabFocusReason before any wheel event is sent. Two turns of 120 are then sent to it, and the test expects the undo list to grow to before + 3 and gainDB to go from 0.8 to 1.4. Because focus comes first, the test only covers the focused case. A fader that took every wheel event, focused or not, would pass it just the same.

I want to send one identical QWheelEvent to the slider before it has focus, then focus it and send the two turns as before. I keep the assertions unchanged: still before + 3 undo names and 1.4 dB. That pins down that the unfocused turn neither moves the gain nor adds an undo step. If it leaked through, the gain would probably end past 1.4, or the gesture count would change. The test does not check that the surrounding view actually scrolls, so I keep the inline comment at "the view around scrolls" as intent rather than something asserted. I reword the comment above so it says the turns that count come once the fader has the focus.